The simulator tests for the app and Rotaver preset clients check errors by passing `thrown` and `thrownCase` a lambda that calls `run(...)`. That lambda blocks on the task from another thread, so the exception object is created on the task's thread and caught on the test thread. Its reference count is released in a way the thread sanitizer cannot follow, and the sanitizer then reports races that are not real. We want these error checks to run clean under the thread sanitizer and still assert the same error cases and messages, with shorter call sites.

Today every error check in this file has the form `thrownCase([&] { run(client->someOperation(...)); })`, or the same with `thrown<VeltoAppError>(...)`. `run` spawns the awaitable and calls `.get()` on the result. The operation throws on the executor's thread, and `.get()` rethrows the same exception object on the test thread. The helper catches it there and copies the error out. The exception is freed through a shared reference count that the thread sanitizer does not instrument, so these tests produce sanitizer noise even though nothing is actually wrong.

The fix belongs in the shared test support header, not in each test. I plan to reshape `thrown` so that it takes the `boost::asio::awaitable<T>` itself rather than a callable. A small coroutine, `catching<Error>`, awaits the operation and catches `Error` on the task's own thread. It returns the error as a value inside a `std::optional`, and returns `std::nullopt` when the operation finishes without one. The test thread then only receives a plain value from `.get()`, and no exception object crosses threads. `thrownCase` follows the same shape and takes the awaitable directly.

I considered keeping the lambda signature and catching inside `run`, but the catch has to happen inside the coroutine to stay on the task's thread, and a callable hides the awaitable. Taking the awaitable is the simplest route, and it also removes the lambda boilerplate. The call sites in this file just drop the wrapper. One of them builds the operation ahead of time from `loadPreset`, `savePreset` or `unsupportedPresetOperation`, so it has to `std::move` it in.

There are some edge cases. An operation can succeed when a failure is expected. The old helper then recorded `ADD_FAILURE` and threw `std::logic_error`. The new one throws `std::logic_error("no error of the expected type")`, and gtest should report that as an uncaught exception in the test. An operation can also throw a different type than expected. That exception is not caught inside `catching`, so it still reaches `.get()` and propagates on the test thread as it did before. That path can still cross threads, but only when the test is already failing. The `VeltoAppError` check on `deletePreset` for "My.Mix" still needs `.message()` to be reachable on the returned copy, and since the value is copied out, that works.

Other test files that use these helpers also need updating in the same way. The processor client tests are one example: their try/catch around a read time-out and an `EXPECT_THROW` can become `thrown<osc::OSCServerError>` and `thrownCase` checks. The change also has to cover any file that still passes a lambda, since that will no longer compile, which conveniently finds every remaining site. I need to look through the rest of the tests for such callers.

For verification, the tests themselves are the spec. The error cases must not change: `connectionAlreadyStarted`, `actionUnsupportedByDevice`, `presetDeleteFailed`, `deviceIsOffline` before connecting, `presetSaveFailed`, and the "File not found." message. The Rotaver offline test must still see `simulator.received()` empty. The main evidence is a run under the thread sanitizer with no reports from these assertions, along with the normal suite passing unchanged.